At startup the game fills its still-hidden window with a single colour, and the debug start message is shown over a plain white screen. Each time, a whole frame of pixels the size of the window is built in memory and presented, even though one colour is all it holds and a hidden window shows none of it. This costs memory and time at startup. Windows should be able to present a frame of one colour without being handed pixels, and it should still count as a presented frame. The headless host must behave the same way so tests can check it.

Right now CreateMainWindow and CDebugPart::ShowStartMessage each allocate a vector of width times height pixels of one colour and pass it to Present with one rectangle covering the whole window. I want a PresentColor call on Window. Its default fills a frame of the client size and presents it, so backends I do not specialise keep working. The SDL window can skip the work while it is hidden and has no texture, only counting the present and delivering the owner's script events. The headless window is what tests use, so it needs a real model of this: PresentColor records the colour as pending instead of filling the frame, drops any pending rectangles and source, reports one rect covering the whole frame, bumps the present count and notifies the owner.

The tricky part is how that pending colour interacts with later presents in the headless window. If the next Present has a rectangle covering the whole frame, the colour can just be dropped, because nothing of it survives. Otherwise Settle has to fill the frame with the colour first, and only then are the rectangles copied on top. Settle also has to apply the colour before any reads, so PixelAt sees it. A resize throws the colour away. When the target is lost, PresentColor returns kLost and leaves the old pixels alone. The alpha byte is masked off.

The test should pin down the following. One colour counts as a present, reports the full-frame rect, and reads the same in opposite corners with the top byte ignored. A band presented after white leaves white above and below it and the band's pixels inside it. A full-frame present replaces a pending colour. A lost target returns kLost and leaves the earlier pixels in place.